An instance of a template nested without `static` inside a class does not behave as a member of that class today. So `new` of it inside an object's code does not make an object enclosed by that object, the way a plainly named nested class does. The instance should act as that enclosing member wherever it is visible.

The wider plan is to enter each non-static nested template instance as a member of its enclosing class, under its second name. Resolution will then reach it through that member, and `new` will bind to the enclosing object. The catch is the instance layout. Once a derived class has copied the base's fields in setBaseClass, or compileClassBody has taken the dynamic slot count for the checketp instruction, entering another field would land on a slot that a derived class's own field already holds. So ClassObject needs a flag that records when the layout is fixed for good, and entry must skip classes that have it set. In that case the instance stays a class of its own.

In this file, init has to reset the new flag alongside baseMergePending and methodTablesPending. setBaseClass has to mark the base as fixed and call noteWrite on it first, because it mutates the base. Tests should pin down three cases: an instance entered before any derivation encloses correctly; an instance made after a subclass exists does not move that subclass's fields; and re-initialising a class clears the flag.